The sound back end carries its own private helper for waking the owner thread's event loop when other threads hand it requests. That mechanism should become one shared piece of the Qt platform code, so the sound and any other Qt code can use it instead of keeping private copies.

Today an anonymous-namespace WakeTarget, a QObject that overrides customEvent to run a callback, sits in the sound's source. Hand stores the request under mutex_ and, only when nothing was pending, posts a bare QEvent::User to context_ after releasing the lock. context_ also serves as the context object for the sink's stateChanged connection, for the queued invokeMethod that calls StopPlaying, and for the disconnect in StopPlaying. I am replacing it with the shared wake type from platform/qt/qt_wake.h. The header forward-declares that type instead of QObject and holds a unique_ptr to it, named wake_. This only works because the destructor is defined in the source, and because the new type must still be a QObject so it can stay the connect context. That second point needs a check in qt_wake.h.

The shared type asks for Wake to be called under the caller's lock, so Hand now calls it inside the lock_guard rather than after it. The destructor still resets wake_ first, to drop a queued wake-up before stopping recording and playback. A test should pin down three things. Several Hand calls before the loop runs should coalesce into one RunPending that carries the latest request. Destroying the sound with a wake-up still queued should never run RunPending. The end of playback should still reach StopPlaying.